The batch mode reads all of its input into memory before it prices a single journey. Memory therefore grows with the size of the input, and a very large file can exhaust it. Pricing also runs on one thread, so a machine with many cores works through a big batch no faster than a machine with one. I want the batch to price journeys as it reads them, and to use several threads, one per core by default. The answers must still come out in input order. If reading fails partway, the lines before the failure should still be answered.

At present RunBatch calls ReadLines, which slurps the whole stream into one string and then splits it into a vector of lines. Only after that does it start the clock and walk the vector with one Calculator, appending JSON to a block that it flushes once it reaches kOutputBlock. A read error sets readFailed and returns before anything is priced. Memory is therefore the whole input plus every line copied out of it, and only one core ever works. The comment there says the input is read first so that the time measured is the pricing only.

To bound memory I'll replace ReadLines with a small reader that keeps one 64 KiB buffer and the partial line it ends in. Its Next hands out one line at a time. It must keep the current semantics: every byte kept, NUL included, no line end in the line, a final unterminated line counted, and an empty input producing no lines. On a read error it stops and records failure, so readFailed now means that the input was not read to its end while the earlier lines still got answered. The header comment needs to say that. The clock will now include reading time, which I accept.

The per-line work (parse, default autoRoute, run, count, JSON) becomes a function that fills a plain answer record, with a separate step that folds the record into BatchResult. Both the serial and the parallel paths then share it. For parallelism I prefer blocks over a per-line queue with a reorder buffer. The main thread reads kLinesPerWorker × jobs lines, the workers claim indices from an atomic counter, and the main thread waits until every helper reports the block done. It then counts and writes the answers in index order. Output order is trivially input order and memory stays bounded by one block. The cost is that helpers idle while the main thread reads and writes, which is acceptable against the simplicity. Each helper builds its own Calculator with its own CliHooks and copies the caller's adoptsShortest setting, because a Calculator is surely not shareable across threads. The main thread prices with the caller's calculator.

Two cases must stay on one thread. One is when outputFile is set, since WriteResultFile appends to a single file per priced journey and interleaving would corrupt it. The other is when UserFilesAvailable() is true, because the user's own line data probably lives in process-wide state that a second calculator would share. Elsewhere the station master code is gaining a generation counter and cheaper row reads. That is probably related to making name lookups usable from several calculators, but whether the shared tables are fully read-only during pricing still needs a careful look.

Other edge cases matter too. An empty block ends the loop before any round is started, and shutdown sets finished under the mutex and then joins. The round counter lets a helper tell a new block from a spurious wakeup. Since `done` is reset under the lock before the round is bumped, a late helper cannot count twice. DefaultJobs returns hardware_concurrency clamped to 64, or 1 when it is unknown. BatchOptions gains a jobs field defaulting to 1, and the CLI still has to parse a jobs option and default it from DefaultJobs.

Tests should pin down several things. Output with several jobs must match the single-thread output byte for byte, including line numbers, blank lines skipped and bad lines reported, across inputs longer than one block. A trailing line without a newline must be priced. An empty input must yield zero journeys. A NUL inside a line must not split it. A mid-stream read failure must answer the earlier lines and still set readFailed. And with outputFile set, results must stay sequential.